The receiving side has its own careful way of reading a file from a folder. It looks before opening, refuses symbolic links, pipes and devices, notices a file swapped while being opened, and stops at a size limit. Other places that read files need the same care but do not get it. In particular, the send step reads the net command's output file, mensaje.txt, and can hang if that file is a pipe. Reading received files should keep behaving exactly as users see it today, while that care becomes something every reader in the program can share.

Today `leer` does everything itself. It calls `fstatat` without following links and treats ENOENT as `falta`. It rejects symlinks with "es un enlace simbólico" and anything else that is not a regular file with "no es un archivo normal". Then it opens with `O_NOFOLLOW | O_NONBLOCK`, compares the opened inode and device against the earlier look, and reads up to `maximo + 1` bytes so it can set `excede` and trim. None of this is specific to receiving. The dispatch code also has to read mensaje.txt without blocking on a fifo, and history saving wants a shared atomic writer. So I am moving the logic into a common runtime reader, `ArchivoDatos::leer`, and this function becomes a thin adapter that keeps the `Lectura` contract callers already rely on.

The adapter sets `limite` to `maximo`, `cortar` so that an oversize file comes back trimmed rather than refused, `enlaces` to `Rechazar`, and `carpeta` to `dirfd`. The results map back onto the old fields. `Cortado` sets `excede`. `Ausente` covers both "nothing there" and "something that is not a regular file". I tell them apart by `info.st_mode`: zero means missing, so `falta` is set with the ENOENT description; otherwise the mode chooses between the symlink message and the not-regular message. That only works if the shared reader leaves `info` zeroed when the name does not exist, and if `Lectura`'s `info` starts zeroed. I still need to confirm both. `Grande` cannot happen while `cortar` is set, so it shares the `Fallo` branch, which reports `errno`. That assumes the shared reader leaves `errno` meaningful on failure.

There are two behaviour shifts to accept knowingly. First, any error now clears `bytes`. Before, a mid-read failure kept the partial data alongside the error, and handing back partial content with an error is worse than handing back nothing. Second, the old specific message "ha cambiado mientras se abría" no longer comes from here. A swap detected by the shared reader will surface as whatever it reports, probably `Fallo` or `Ausente`. I should check that callers only test whether `error` is empty and never match on that text.

For tests, the existing receive cases should pass unchanged: a missing file gives `falta` with empty bytes, a symlink and a fifo each give their message, and an oversize file gives `excede` with exactly `maximo` bytes. I want one more case pinning down that a failing read returns no bytes. On the dispatch side, the new test puts a fifo where mensaje.txt should be and expects error 53 with "no es un archivo normal", with no hang.